The remote file dialog's once-a-second keep-alive can send its end-of-transfer packet while a command is mid-exchange, or leave the dialog open to new commands while that packet waits for its answer. The answer can then land in the wrong command's wait. The keep-alive should only go out between commands. A command started from the dialog, or a close, should hold until the sign has answered.

Right now the Timer lambda in TRemoteFileForm sends kPacketEnd whenever transfer_ is set, Idle() and Connected(). It never checks whether the dialog is already waiting on the sign, and it gives no protection while its own wait runs. I want to wrap the send in RunDialogTimerWork. That helper does nothing if a TWindowWait is already running on the dialog, and the timer simply tries again on a later tick. While the packet is outstanding it holds off commands. If the user closes during that time, the close is delayed until the answer arrives and the title says so.

RunDialogTimerWork deliberately does not start a command on the engine. The keep-alive wait would then still see the last command's error or CommandCancel flag and return at once. The answer would arrive during the next command's wait instead. So inside the work I call BeginDialogCommand(transfer_) before SendPacket to clear that leftover state. A test should cover two cases. First, no keep-alive is sent while a command's work is running. Second, after a cancelled command, the keep-alive's answer is consumed by its own wait and not by the next command.